When settings change while tuning, the whole-recording noise measurement (the survey) starts at the same moment as the preview of the selected stretch, whenever no matching measurement exists yet. Both compete for the CPU, so the preview the user is waiting on comes back more slowly. The survey should only start once that preview has finished, and it should still start reliably after that.

Right now `settingsChanged` asks `m_rec.survey().ready(core, hum)` for a finished measurement. If there is none, it calls `survey.request(...)` straight away, then requests the preview with whatever it got. So the full-recording survey and the short preview run at the same time, and the preview is the one the user is watching. I'll keep the `ready` lookup, since the preview still wants a finished measurement when one exists. The immediate request goes away; in its place I only note that a survey is wanted. `poll` then starts it once `m_preview.idle()` is true. I could delay it with a timer or queue it behind the preview in another way, but the preview's own idle state is the direct signal, and `poll` already drives the survey's progress and the provisional-preview rerun.

There are a few edge cases. By the time `poll` acts, the recording may have closed, so I check `m_rec.isOpen()`. The settings may also have changed again, so I rebuild the core settings from `m_rec.settings` and `m_rec.noiseProfile` rather than keeping a stale copy. I run `denoise::validate` first so invalid settings never reach the survey. The flag is cleared before the request, so a failed validation doesn't retry on every poll. `detach` has to reset the flag too. A test should show that the survey is not requested while a preview is pending, that it is requested once the preview is idle, and that nothing is requested after `detach` or when validation fails.